The main menu clears the previous game by setting the records status mode, the engine's game phase and then the new-game setup itself. Shell screens reaching into engine state this way is brittle. Shell code should go through the engine's own entry points, so that clearing a game is one engine concern.

Today EnterMainMenu sets records::GameStatus.Mode to engine::mode::None and engine::Game.Phase to engine::phase::Start, then calls engine::NewGame(). It pulls in game_state.hpp and new_game_and_supply.hpp to do that. The colour-symbols key handler similarly writes engine::Game.SwatchRedraw directly. The shell therefore knows which fields make up a "cleared" game and in what order they are set, which is the engine's business. I want a small engine-side header of entry points that the shell includes instead. The menu would call one function to clear the game, and the key handler would call one function to redraw the next colour.

The clearing function must keep the same order: mode to None, phase to Start, then the new-game setup. ApplySettings and ApplyBallStyle still run after it. I'm also naming the parked phase 10 as a constant rather than leaving it in a comment. The shell sites that use that value probably need a look too. A test should check that entering the menu after a game leaves mode None, phase Start and a freshly set-up game, the same as before.